When a read gives up on a slow device, that device's answer to the abandoned request still arrives later. A new run that opens the port while the answer is on its way can accept it as the reply to its own request. It then reports a value it never asked for. Each run should only accept answers to its own requests, so a rerun stays trustworthy.

Today a run that times out just closes the port. The request it sent stays outstanding at the device. If the next run opens the port and sends its request before that late answer arrives, the late answer is the first frame it sees, and it probably gets matched as its own. I need the second run to never accept a frame that cannot be its answer. A test can pin that down with a simulator started with --steady and --turnaround 1500. The first read against it must give status 1. A second read with --timeout 2000 must then either fail or succeed no sooner than 1500 ms after it starts, because anything faster can only be the stale reply. I don't assert on the value, only on status and timing, so the test holds whichever way the fix goes: draining, or rejecting mismatched frames.

The interrupted-monitor test currently waits 2000 ms before signalling. That is probably too short once stale frames are handled more carefully, because monitor's first reading is what proves the line works. I'm raising that wait to 4500 ms and leaving the 400 ms for other commands.